The PNG writer has two separate pieces of code for one job: turning an image row into the samples the file holds, where float samples become 16-bit. One is inside `stored_row`, which feeds the compression choice. The other is a local lambda in `write_file`, which feeds `png_write_row`. They match today, but only by accident. If one is edited and the other is not, the rows used to choose compression would no longer be the rows actually written. The conversion should live in one place that both paths use, with no change to the bytes written.

Today `stored_row` takes `img.row(y)`. If the type is float, it runs `convert_pixels` into `scratch` to get u16 and reads from there. It then copies the row into `out`, swapping bytes when depth is 16 on a little-endian machine. `write_file` has a `sample_row` lambda that repeats the same float-to-u16 step into the same `scratch`, but without the byte swap. That path sets `png_set_swap` instead and lets libpng handle byte order. The shared part is the float conversion. The two callers differ only in who handles endianness.

I'm pulling that shared part into a free function, `written_samples(img, y, scratch)`. It returns the image row for integer types and the converted scratch buffer for float types, in machine byte order. `stored_row` calls it and keeps its own big-endian copy. `write_file` drops the lambda and calls it directly inside the `png_write_row` loop. I'm not folding the byte swap into the helper. The writer path depends on `png_set_swap`, so swapping there would swap twice. A free function beats keeping the lambda and passing it to `stored_row`, because `stored_row` is a plain function and the conversion doesn't depend on anything in the writer.

For edge cases, the returned pointer refers either to the image's own row or to `scratch`. For float images, each call overwrites `scratch`, so a caller has to finish with one row before asking for the next. Both callers already behave that way. `stored_row` copies into `out` at once, and `png_write_row` consumes the row before the next iteration. `scratch` must hold a full u16 row, which is the same size requirement as before. u8 and u16 images still pass through with no copy.

Nothing else should need to change. I should probably still check whether any other code in the file converts rows the same way and could use the helper too. Tests should pin down that output is byte-identical for u8, u16 and float images. For float images specifically, the written samples must match the rows used to choose compression, so a round-trip read of a float image written as 16-bit should give the expected values, with no byte-order flips on little-endian hosts.